The editor only saves its settings when the main window closes cleanly. If it crashes or is killed, every change made in that session is lost: tool paths entered in setup, grid and view options, pane sizes, and window placement. Settings should reach the settings file shortly after each change, without a disk write for every step of a drag. The next start should bring back the full layout, including the height of the top row. The Camera menu should also mark whether the camera is off or which render mode it is in.

Today `CMainFrame` writes settings in one place only. `closeEvent` calls `storeLayout`, which copies the four panes' sizes and the window's normal geometry and maximized state into the preferences, then calls `editor_.savePreferences(settings_)`. Nothing is written before that. A crash loses everything from the session, and a session that never closes normally never persists anything. On restore, `buildPanes` applies the stored widths to the `top_` and `bottom_` splitters, but `outer_` always gets `kTopRowHeight`. The camera pane's stored height is saved and then never used.

Almost anything can change a setting: a menu command, the views or control panel changing state, a splitter drag, or moving or resizing the window. Writing on every one of those is wasteful, because a splitter drag or window resize fires continuously. I'll add a single-shot `QTimer` with a short delay, `kSettingsDelayMs` (300 ms). Every possible change calls `settingsMayHaveChanged`, which just restarts the timer, so a burst collapses into one write after things settle. The hooks are: every action's `triggered` signal in `actions_->all()`, the host's `viewsNeedUpdate` and `panelNeedsUpdate`, `splitterMoved` on `outer_`, `top_` and `bottom_`, and overrides of `moveEvent` and `resizeEvent`. This casts a wide net on purpose. I could track each preference's setter individually, but the triggers the frame already sees cover them, and an occasional write with nothing new costs little.

The write itself moves to a `SettingsWriter` built from the editor and the settings store, which writes what changed rather than dumping everything each time. The constructor now takes a `QtSettingsStore`, probably because the writer needs the concrete store, and the frame no longer keeps `settings_`. `storeLayout` becomes `storeSettings`. It stops the timer first, so a close with a write still pending doesn't write twice. It fills in the layout as before and hands off to the writer. `closeEvent` calls it directly, so the final state is still flushed on exit.

For the top row, `buildPanes` keeps the full-size default first, so a pane never comes back collapsed. Then, only if `prefs.mainWindow.isStored()`, it sets `outer_` from `camPane.height`, clamped to at least 1. Without a stored window, that height is probably just a default and shouldn't override `kTopRowHeight`.

The Camera menu needs the modes to be exclusive, so `camera.off` and the mode actions go into a `QActionGroup`. A shared `kCameraModeActions` table of keys and render modes replaces the five separate `chooseMode` handlers, and `refreshChecks` uses the same table. It checks `camera.off` when the camera isn't on; otherwise it checks the entry whose mode matches. Because the group is exclusive, checking one clears the others. Move and resize events during startup will probably arm the timer too, which just means a harmless early write.

The test should start the app, change a setting through the setup dialog, and wait (with `QTRY_COMPARE`) until the value shows up in the ini file, without closing the window. It should also check that `camera.off` starts out checked, that choosing a mode moves the check to that mode, and that a fresh start restores the pane layout and the camera mode.